A download cannot be interrupted once it starts. Callers, such as a UI with a cancel button, need a way to ask a running download to stop early. Existing download behaviour, including how refused values are reported, must stay the same when nobody asks it to stop.

The download options are passed as a designated-initializer aggregate, as in the value-check test that sets only `.partial`. I plan to add a stop-request member to these options, probably something the session polls between items. Because it is a plain aggregate, existing call sites that list only `.partial` would still compile. But our build probably warns about missing field initializers in designated initializers, and it may treat warnings as errors. So each such call site needs to name the new member explicitly, left empty with `.stop_requested = {}`. I prefer that to a constructor or a defaulted overload, which would hide the new field from callers.

An empty stop request must mean "never stop". That way this test keeps pinning the same behaviour for both the partial and whole passes. A refused tag still appears in `not_written` with the "at most 8 characters" reason. Other call sites need the same check, and a separate test should cover an actual stop.